Every plugin instance currently pays for decoding and adjusting all of the shared artwork when the image cache is created. That happens even when no editor is ever opened, for example during a headless scan or an offline render. Brightness and contrast requests made without a callback also re-render straight away on the calling thread. The artwork should be decoded only when something first reads it, and always with the latest requested brightness and contrast. Readers racing each other, or racing a background re-render, must each still get whole images from a single pass. This matters because it cuts memory and startup cost for instances whose UI is never shown.

At present the SharedData constructor calls loadSharedImages(images, 0.0f). Every cache therefore decodes its full image set the moment it exists. requestUpdate records brightness and contrast under requestLock and bumps requestedGeneration. With a callback, it queues the callback and starts the thread pass if none is active. Without a callback, it drops the lock and calls renderAndInstall synchronously on the caller's thread. So a processor that only applies stored settings at construction renders twice: once at zero in the constructor, and again with the real values. Neither render is needed unless an editor ever asks for an image.

My plan is to drop the eager load and make the direct path lazy. requestUpdate can hold requestLock for its whole body. In the no-callback case it stores the new generation into a readableGeneration atomic and returns. getImage, after its bounds check, calls a new renderIfReadsNeedIt. That function compares installedGeneration against readableGeneration and returns early if reads are already satisfied. Otherwise it takes a dedicated readerRenderLock and checks again, so that concurrent first readers decode only once. It then snapshots brightness, contrast and requestedGeneration under requestLock and calls renderAndInstall. Taking requestedGeneration rather than the readable one means the reader renders the newest values even if a threaded request arrived in between. Since getImage is const, renderAndInstall becomes const too, which probably means the image set and its locks become mutable in the header; that needs a look.

A few other designs are within reach. One is to keep rendering in requestUpdate and just skip the constructor load. That still decodes for instances that never show UI. Another is to route direct requests through the thread. That would make the first getImage return stale or empty images. Rendering on read keeps the existing guarantee that a read after a direct request sees that request's look.

There are edge cases to handle. Out-of-range slots and unknown names must return before triggering any decode, so the check has to sit after the bounds test. The threaded run loop already skips its render when installedGeneration has caught up, so a reader finishing first is fine; its comment should now speak of reads rather than direct requests. The constructor no longer seeds images, so readableGeneration must start above installedGeneration for the very first read to render at default values. I need to confirm the header initialises it that way, probably to 1 against 0. Tests also need to ask whether anything was decoded. For that I'll add hasDecodedImages, which reports installedGeneration > 0.

The tests should pin the following. A fresh cache has nothing decoded. A callback-less request leaves it undecoded but updates getBrightness. The first read then yields pixels matching those values. Invalid slots and names never decode. A later direct request is reflected whichever slot is read. Several readers racing a threaded request must each see either the default look or the requested look, whole, with exactly one callback. At the processor level, construction with stored settings plus audio processing must leave nothing decoded, and creating the editor decodes with the stored brightness and contrast.